When I pick a different supplier line in the title bar's line selector and the switch fails, for example because the host refuses the line, the selector keeps showing the line I picked even though the client is still on the old one. After a switch is over, successful or not, the selector should always show the line the client is actually on.

Today the activated handler in AppTitleBar just spawns filterDevices(line) and forgets about it. QComboBox has already moved its current index to the chosen entry. The only thing that puts the selector back in line with the state is refreshLines, which runs on the DeviceDataNotifier's changed signal. A failed switch probably never changes the state, so nothing corrects the selector and it shows a line the client is not on. I want refreshLines to run once the switch task finishes, whichever way it finishes. I'll wrap the task in a small coroutine that awaits it under a qScopeGuard. A try/catch would cover only the throwing path, while the guard fires on both normal completion and an exception. The exception still propagates to spawn, which presumably reports it as before. The title bar may be destroyed while the switch is pending, so the guard holds a QPointer and checks it before calling refreshLines.

In refreshLines I'll compare line.code directly with s.supplierCode. Comparing a value with an optional is already false when it is empty, so the explicit check is redundant; the state's field may also be changing type, which still needs a look. The test should cover two cases. When the host switches, the selector ends on the new line (huaweiyun). When the host refuses the switch (TLR-Native_SetSupplier), it returns to baiduyun.